When exporting to the pcord package matrix format, the command also writes a label list next to the matrix. Today only the matrix path is checked against the inputs. If the input table happens to sit where the label list would go, the export overwrites it. The export should refuse with the usual same-file error and leave everything untouched.

runExport already calls checkOutputFile on job.output against the input table (the second positional argument) and the settings file, and returns a user error if they clash. The pcord writer puts a second file beside the output, named by PCordMatrixWriter::listFileName, and nothing checks that path. An input such as dune.lst with output dune.csv can probably be clobbered. The fix is to run the same checkOutputFile rule on the list path when the format is pcord, before the settings file is read and before anything is written. This reuses the existing message and exit code, so I avoid adding a special check inside the writer, which would fire too late.

I have not worked out whether listFileName turns dune.csv into dune.lst. That mapping needs a look so that the test's file naming actually triggers the clash. The test copies the fixture table to dune.lst and exports pcord to dune.csv. It should then pin down exit code 1, an error containing "と同じファイルです", an input file that is byte-for-byte unchanged, and no output file created.